The error report end-to-end test is unreliable when run directly rather than through ctest. The simulator it starts can present a certificate signed by a different CA than the one the client trusts, and a missing support endpoint only shows up later as a confusing failure. The test should start a simulator that matches the client's trust, and it should fail clearly when ticket support is absent.

Right now SetUpTestSuite just creates a SimulatorProcess and calls Start, and SetUp checks IsRunning and Reset before it prepares the log folder. This test program sits one folder deeper than the others. The simulator probably finds its CA through HOPWELL_BINARY_DIR, which ctest sets. When the program runs on its own, that variable is unset, so the simulator can pick another CA from its relative location and the client's HTTPS request then fails. I can derive the binary directory from deployment::kCaFile by taking the parent of its parent folder. The client trusts that file, so this ties both sides to the same CA. I set the variable with setenv and overwrite set to 0, so a value from ctest or the user still wins. Hardcoding a path or changing how the simulator searches would be more fragile.

I also want SetUp to probe the simulator's /_sim/tickets control route. Then a build without the support endpoint fails with a plain message instead of an odd form error. The comment on Start should say it waits while another test's simulator holds the ports; I still need to confirm that Start really does this. A test should pin down that the ticket round trip works when the program runs outside ctest.